The hotkey-to-popup benchmark measures something no person does. It taps Alt+Space with press and release sent together, only in a GTK window, for 50 presses, and reports just p50 and p99 against a loose 50 ms target. We need it to reflect real use: GTK 3 and Qt 6 windows, keys tapped and also held for a moment, many more presses, a configurable count, and the tail as well as the median. It should also show which capture path each press took, because a good number reached through a fallback path would be misleading. When it fails, it should say why.

Today the benchmark does all its own setup. It turns accessibility on, starts the fake backend and the app, writes a text file and launches the GTK helper script, then waits for its window to take focus. In one iteration it makes 50 presses. Each one is timed from before the key events until a MapNotify arrives on the root window, and a second tap closes the popup. The only counters are p50 and p99. If a wait times out, the benchmark skips with a bare message and gives no hint of what the app was doing.

That hides several things I need to see. A real press holds the keys for tens of milliseconds. If the popup is timed from the press, the hold gets counted as latency. The app may also map the popup while the keys are still down. With only a GTK window, the Qt accessibility path goes untested. A low p50 says nothing about whether the capture went through accessibility, the selection owner or a simulated copy. And 50 samples are too few to trust a p99.

So I will split the key events into press() and release() and run four cases with BENCHMARK_CAPTURE: GTK and Qt, each tapped and held 80 ms. Starting the app for every case would be slow and noisy, so one lazily made Session holds the backend and the app. Its AccessibilityBus::Restorer is a member, so it is built before the constructor body turns accessibility on, and it still restores the old state. main resets the session after benchmark::Shutdown, so it ends before the application object does. The text windows come from the shared TextWindow support, which replaces the inline file and QProcess handling. I still need to check that TextWindow takes a toolkit, that AppUnderTest exposes log(), and that presetSettings accepts a language, because I pin it to "en".

For the timing, waitForEvent takes a deadline measured from the press and returns the moment the event was read. That way a popup mapped during the hold is still caught. It now polls every 2 ms instead of 5, to measure more finely. A held press is measured from its release, clamped to zero when the map came first. A tapped press is measured from the press. Before the closing press I sleep 30 ms, as a person would, instead of firing it in the same instant. After the window gets focus I wait 1500 ms, because until the toolkit has registered on the accessibility bus the first presses would take the fallback path and skew the path counts. The press count comes from VANTEL_BENCH_PRESSES, with 200 as the default.

For the capture paths I parse the app's trace lines of the form "capture: path … in …". I count only the traces logged after this case began. After the loop I wait 200 ms so the last trace line can arrive. Counts for accessibility, selection owner, simulated copy and none become counters and a label. I match samples to traces by index, which assumes one capture per press, and print each press over 100 ms together with its trace. On a timeout, fail() prints the tail of the app's log before skipping.

The counters now include p90 and the maximum (percentile at 1.0) along with the number of presses, and the header states the new target: p50 at most 20 ms and p99 at most 100 ms. When I run it in the headless session, I will check that the path counts add up to the number of presses and that the GTK and Qt cases mostly take the accessibility path.